When a configuration file gives the same parameter entry twice, the console keeps the first value and refuses the second with "entry N refused: given before, on line M". People who edit these files expect the later value to win, as it does in most configuration formats, for example when they append a correction at the end. The later valid value should be taken instead, and the log should say that it replaces the earlier one and name that line. If the later value is itself refused, the value already taken should stay in force.

Today `judgeParam` checks the ID first: present, single, numeric, and naming a defined entry. Then it looks at `ctx.takenOnLine[index]`. If that is non-zero, it logs "entry %u refused: given before, on line %u" and returns. So the first value always counts. An entry whose first value was refused can still be given again, because only a taken value marks the line. After that check the code sets `entry.refused = true`, which stays set until `judgeItemValue` accepts a value and clears it.

To let the later value win, I remove the early return. That alone breaks something, though. If the entry is already taken and the second PARAM is bad in some way (two DATAs, no DATA, a value outside the item's range), the unconditional `entry.refused = true` would mark an entry as refused when it actually holds a good value. So I set `refused` only while `takenOnLine[index]` is still zero. The earlier value and its cleared flag then survive a refused later attempt. `valueRead` is safe already, because every refusal path in `judgeItemValue` returns before it assigns.

I put the "replaces" message in `judgeItemValue`, after the number and range checks and just before the assignment. That way it appears only when the new value is really taken. It reads "entry %u: value %s replaces the one given on line %u". A later value that is refused logs only its refusal and never claims to replace anything. Callback entries that take sub-parameters never reach `judgeItemValue`. A second PARAM for one of them now hands its sub-parameters to the callback again, and it logs no replace line. Whether `takenOnLine` is recorded for those entries at all still needs a look. I update the comment above `judgeParam` to describe the new rule.

The logging helper is called `logRefusal`, but it will now also print a line that is not a refusal. Adding a second printf-style helper that does the same line prefixing would duplicate code for no gain. Instead I rename it to `logAtLine`, which says what it does: it prefixes a line number. I change every caller. Many continuation lines need reindenting because the name is one character shorter, and one call in `judgeItemValue` now fits on a single line.

The tests that expect "given before" have to change. The parameter table case "an entry given twice" now expects 700, not 640, and the log "line 7: entry 0: value 700 replaces the one given on line 6". I add a case where 640 is taken and a later 6 is refused as outside 10..19999, and 640 stays. The case "an entry refused first may be given again" should pass unchanged. The first-start file test expects spacing 250 rather than 300, plus the replace line on line 33. Several tests count occurrences of "refused" to make sure nothing extra is logged. They now need to count "refused" and "replaces" together. Otherwise a replace line would slip past the count, or a case would wrongly come up one refusal short.

In the refused-value test that uses `CFG_REFUSED_KEEPS_ITEM`, the case "taken, then refused as given again" still ends at 12, but for a different reason. The later value is now refused for being beyond the limits, not for being a repeat, so I rename the case to match. The tests should pin down four things. The later valid value wins. The exact replace message names the earlier line. A later refused value leaves both the earlier value and its not-refused state in place. Each repeat produces exactly one log line.